The main window's source carries details that belong to other components. It sets the image list's column sizing itself: the path column stretches, and width and height stay fixed at 50 pixels. It also has a private helper that turns a drop's MIME data into local file paths. The column layout should be owned by the list view, and the drop-path extraction should be shared rather than private to the window. This keeps the main window focused on wiring and lets other places reuse the same logic. Visible behaviour should not change.

Right now the MainWindow constructor takes the horizontal header of m_ui.imageList after the model is set. It makes ImageListModel::PathColumn stretch, makes WidthColumn and HeightColumn fixed, and resizes both to 50. The same file also holds an anonymous-namespace droppedPaths helper that walks a QMimeData's urls and keeps only local files. These are the only reasons it includes QHeaderView and QMimeData. Neither piece is really about the window.

The column arrangement depends only on the view and the model's column constants. So I'm giving ImageListView an arrangeColumns method with the exact same settings, and it will include imagelistmodel.h for those constants. It has to be called once the model is set, since resize modes on sections that don't exist yet are pointless. The header comment will say so, and MainWindow calls it right after the model wiring, where the old code ran.

I could keep a free function in MainWindow that takes the view, but that leaves the knowledge in the wrong place. For droppedPaths, I'm moving the helper to a shared windowkit/droppedpaths header so other drop targets can use it. I still need to check that the new file keeps the null-data guard and the local-file filter. After that, MainWindow includes that header and drops its QHeaderView and QMimeData includes. The call sites of droppedPaths in this file probably still need a namespace check.

A test should pin down the behaviour. After arrangeColumns runs on a view with the model set, the path section stretches and width and height are fixed at 50. droppedPaths should return nothing for null data and skip non-local urls.